The main window's controller has grown into one large class. It directly holds the walk state, the command availability, the active and chart nodes and the window callbacks like the file chooser and page assignment. The window tests reach into all of it as bare public members. The operations logic and the window hooks should be separable pieces with a clear, narrower surface, so the controller can be maintained and tested in parts.

Today the page window tests poke the controller's members directly. They set `FileChooser` as a public std::function, read `Walk.State.CycleCount` while a read cycle runs, and check that `ChartNode` is null once the chart closes. The other suites do the same with `Actions.Stop`, `ActiveNode`, `ActiveFrame`, `AssignPage`, `StartRead`, `ConnectCommand` and `ApplySelection`. Everything is one flat object, so any test or window code can reach any piece of state. I am moving the read, write, connect and stop operations, along with the walk, into their own QObject. It takes the tree, the host, the dialogs and the window callbacks as references, and a scale getter by value. The window-facing hooks go into a separate callbacks holder. The controller keeps `FocusNode`, `SetScale` and `LogModel` and hands out the two parts through `Operations()` and `WindowCalls()`. State the tests used to read as fields becomes accessors, such as `ChartNode()`, `ActiveNode()`, `Actions()` and `WalkState()`.

In this file the work is only rerouting. The file chooser stub is now set through `WindowCalls()`. The cycle wait reads `Operations().WalkState().CycleCount`. The chart check asks `Operations().ChartNode()`. The tests' expectations must stay the same. The menu cycle still reads only the focused frame and stops on Stop. The graph still leaves no chart node behind. The report still asks for a Txt file. What the rerouted tests should pin down is the same behaviour as before.